When a live weather download fails, nothing tries again soon. A failed download in mid-session waits a whole update period. A failed first download at startup is never retried at all, so the user gets no weather until they step in. Failures should be retried quickly, then less often, but never less often than the update period. A download must not start while another is still running. A broken or cut-off archive must never touch the stored weather. The failure message should say why it failed, for example the HTTP status or a timeout.

Today the scheduler's Tick sets m_lastDownload to now before it calls DownloadWeather. That guards against a second download from ticks that arrive while the first waits on the server. It also means a failure counts as a fresh download, so the next attempt comes one full UpdatePeriod later. Worse, Tick returns early while m_weatherSource is WeatherDataNone. So if the first download of the run fails, nothing is generated and nothing is ever retried. DownloadWeather returns void, so the scheduler can't tell success from failure anyway. It also writes weather.gz to the program folder before it checks the contents, which lets a bad download reach the disk.

I will make DownloadWeather return bool and move the busy guard into the worker as m_downloading, cleared on every exit. That way m_lastDownload no longer has to be faked, and a failure leaves the weather, the source and the last-download time untouched. The retry schedule also lives in the worker. On failure, ScheduleDownloadRetry counts the failure and waits kFirstDownloadRetrySeconds. The wait doubles with each further failure, but never exceeds the update period and never drops below the first wait. I cap the doublings so the shift stays bounded, and I do the arithmetic in 64 bits. DownloadDue gives the scheduler one answer: false while a download is running; after failures, true once the retry time has come and the source is none or live; otherwise the usual period check on live weather. Tick asks it once before the early return on WeatherDataNone, which covers the failed first download, and again at the normal spot. I also clamp UpdatePeriod and the X-Plane update time to a sane range, so a zero or huge setting can't make the waits meaningless.

The archive is downloaded into a QBuffer and unpacked in memory, and an empty result counts as "damaged or incomplete archive". Network failures report the downloader's last error text next to the code. I also add RequestWeatherUpdate, so a link that comes back can have the next tick generate and send the weather straight away.

Tests should pin down the exact failure texts for 404, 500, a refused connection, a stall, an HTML page, a corrupt gzip and a gzip cut after its METAR section. They should check that the SYNOP and TAF stores survive a cut archive and a download that has only a METAR section. Ideally they also cover the retry wait growing up to the period and the early return of a call made during a download.